The input deck has no way to describe rigid walls. A user cannot put a fixed or moving plane, cylinder or sphere in a model for the body to strike or rest against, and any such record is taken as an unknown keyword. A "wall" block closed by "endw" is wanted. Each wall starts with a shape record (plan, cyli or sphe). Later records can limit a plane to a rectangle (edge) or a cylinder to a length (leng), put the body inside (insi), set a velocity (move), friction (fric), or one component (comp). Mistakes should be reported on the line that causes them, with a clear message.

The deck reader already parses blocks such as "cont", "fail", "load" and "velo". Each one opens with its keyword, runs until its end word, and is read by a template over the input stream. Each reports its faults through the same helpers: `outside` with a `realrange`, `require`, `blockword`, and `blockend`. The `keywordadvice` helper knows the end words endc, endf, endl and endv, so a stray end word is explained as closing its block. There is no wall block at all. A stray "endw" gets no such explanation, and no wall records can be read.

I mean to follow the shape of `readcontact`. `readwalls` returns a list of plain records, and the datain side turns them into `walls::wall` with unit directions. Validation stays in the grammar layer, next to the parser. The reader keeps one `wallrecord` per wall. A shape record (plan, cyli, sphe) pushes a new one. Every later record (leng, insi, move, fric, comp, edge) completes the last wall pushed. So a modifier with no wall yet before it has to fail with advice to begin with plan, cyli or sphe. A modifier given twice to the same wall also fails. The keyword index follows a word table whose order has to match `vocabulary::wallrecords`; that table still needs a look to confirm it. Index 1 is endw, 2–4 are the shapes, and 5–10 are the modifiers. The `k >= 5` test relies on that order.

I could check every wall once at endw. Instead `wallfault` runs after each record, so the message lands on the line that made the wall wrong. This matters because many of its checks tie two records together. edge only applies to a plane, leng only to a cylinder, and insi not to a plane. The checks in `wallfault` are:
- A plane normal or cylinder axis must have finite length above zero.
- Radius and lengths must lie in 1e-9..1e9.
- Friction must lie in 0..10.
- The edge must have a part across the normal, above 1e-6 of its own length. This guards the later normalisation of the in-plane edge in `setwalls`.
- comp needs ncomp > 0 and must lie in 1..ncomp, so "ncom" has to come before "wall".

`std::sqrt` and `std::isfinite` need `<cmath>`. The zero-vector guard in the edge projection avoids dividing by zero, though the normal check runs before it.

A block with no walls fails and cites the line where it opened, just as an empty "cont" does. "endw" joins the `ends` table in `keywordadvice` so a lost end word points back to "wall". Outside this reader, I need to add the keyword and record vocabularies, a `seen_wall` once-only guard, and the conversion to `walls::list`. Balance also needs a wall energy column. Process partitioning copies the walls to every process and maps each comp onto a local component, adding an empty one where the process holds no member. The help text gets the block's records too. The comment on "move" keeps a curve number for later; it is not read now.

Tests should pin down the following:
- A plane with a zero normal is rejected with the "has no direction" message.
- An edge parallel to the normal is rejected.
- leng on a sphere and insi on a plane are rejected.
- fric 11 is out of range.
- comp without ncom is rejected, and so is comp above ncomp.
- A duplicate move is rejected.
- A modifier before any shape is rejected.
- An empty block is rejected.
- An unknown word inside the block gets the listed alternatives.
- A stray "endw" is explained as ending a "wall" block.

A valid deck with one wall of each shape should round-trip its fields, and the datain side should turn the edge into a unit vector in the plane.